Building the playlist can fail entirely because of the first-run wallpaper. If the settings store cannot be written, or the "0001" picture cannot be read, the whole list is lost, and the saver then has nothing to show. The wallpaper should be best-effort and never cost the list. When the decoder itself is unavailable, the user's first run should stay pending, because the picture was never actually tried.

Today addAlbum checks FIRSTRUN on every file whose name holds "0001" and calls exportFirstRunWallpaper inline. Any Failure thrown there, whether from writing the store or from an unreadable picture, leaves through BuildPlayList's try. The build then returns false and keeps the old list file. A secondary cost is that the check is repeated for every "0001" file in every album. I will move the wallpaper attempt into a helper that catches Failure on its own. I will also add a flag threaded from BuildPlayList so that only the first "0001" file is ever tried. I prefer this to widening BuildPlayList's catch, because that catch must still fail the build for real list errors.

decodeForScreen currently drops everything but the image. I will return the whole DecodedPicture, and PictureLoader changes to match. That lets exportFirstRunWallpaper see a decoder outage, write FIRSTRUN back to "N", and return without touching the wallpaper. Its existing tests need loaders that return DecodedPicture. A new test should pin down three things on an outage: FIRSTRUN ends at "N", the old bitmap is untouched, and setWallpaper is never called.